Message layers can play text tween definitions, but scripts have no tags for defining or managing those tweens. The engine should own that tween tag state, register its tags with the other tag groups, and let other parts of the engine reach it. This gives scripts control over text animation.

The engine class already holds each tag group as a unique_ptr: file, debug and var tags. Each is built in the constructor and registers into m_tagTable through RegisterTags(). Nothing yet covers text tweens, so I am adding one more group of the same kind. I forward-declare CTweenTags in the header and hold it as m_tweenTags. I add GetTweenTags() returning a reference, next to GetGraphics(), so message layers can get at the tween definitions. The reference is fine because the group is always constructed.

In the source file, CTweenTags takes the engine, the possibly-null graphics pointer, the save data and the CTweenRegistry singleton. Its tags register after the var tags. CTweenTags still needs a check that it handles a null graphics context, since the engine may have no drawing back end. A test should show that the tween tags resolve through the tag table, and that an engine without graphics still constructs and boots.